History pruning reads the keys of old archived notes once and then deletes them in batches. A note that sync brings back or that gets edited in the meantime is still deleted. Before removal, each batch has to be checked again so such notes survive.

Today visibleKeys in ManagedObjectContext asks the coordinator's fetchKeys for every key the predicate matches. It then applies the context's own unsaved changes from m_changed on top. The prune job needs a re-check per batch, and it is cheaper to re-run the same predicate only over that batch's key span than to re-fetch the whole entity. Since the keys come in key order, the batch's first and last keys bound it. So I pass the request's keyRange through to fetchKeys, which adds a pk BETWEEN clause there. In the loop over m_changed, I also skip changed objects whose key falls outside the range, bounds included. Otherwise a pending insert or change outside the batch would leak into the result, because the store rows and the local changes would be filtered differently.

With no keyRange, both paths behave as before. The prune then keeps only the batch IDs still present in the re-fetch, and it skips the save when nothing is left. A test should change one old note from another connection while the prune runs. It should check that 19 notes are pruned and that the revived note remains.